Saving an export currently truncates the target file before writing anything. If the write fails partway, because the disk is full or the device errors, the user's existing file is left empty or cut short. A failed save should leave any file already at that path exactly as it was, and it should still report a clear reason.

Right now writeBytes refuses a directory, then opens a std::ofstream on the target with trunc and writes the buffer. A failed open is reported with strerror(errno), and a failed write or close is reported as "the disk refused the data". The trouble is the truncation. The old contents are gone the moment the stream opens, so any later failure destroys a file that was fine before. I would rather write through the project's OutputFile helper, which probably writes somewhere beside the target and replaces it only on commit, than hand-roll a temp-file-and-rename here. That keeps the all-or-nothing behaviour in one place. Its open() and commit() return failure reasons I can pass straight to couldNotSave. The directory check probably belongs inside open() now, and I still need to confirm that it does.

After the write, I check the byte count and failed() together, so a short write counts as a failure and nothing gets committed. Once this lands, the cerrno and fstream includes can go. A test should save over an existing file, force the write or commit to fail, and check that the original bytes are still there. It should also check that a target which is a folder still yields an error.